XPathEvaluator::Select does everything inline: prefix binding, compiling, resetting the work limit, the index shortcut and the evaluation itself. Any other way of evaluating an expression would have to copy those steps. Those shared steps should be reusable so every evaluation behaves the same.

Select currently clears the failure reason, binds prefixes when the expression contains ':', resets lastError and compiles. It recompiles an unstreamed form for deep trees, sets opLimit (the namespace-axis limit or the general one) and zeroes opCount. It then tries the index and finally evaluates. The steps that any evaluation needs are tangled with the steps that are specific to a node-set. I plan to pull them into two private members. Prepare binds, compiles into `comp` and restarts the work count. Run evaluates `comp` from `context` or `doc` into `result`, returning E_ABORT past the work limit and E_FAIL when it yields nothing.

Select keeps its own parts: the unstreamed recompile, the index lookup and the check that the result is an XPATH_NODESET. Both helpers take the ErrorSilencer by const reference. The header needs a forward declaration of ErrorSilencer, because that class is probably defined only in the implementation file. Tests should confirm that the existing Select behaviour is unchanged. That covers an invalid expression giving E_FAIL with a reason, E_ABORT past the operation limit, the "does not select nodes" failure, and hits served by the index.